The best-first search rebuilds the column distances and canonical column keys from scratch for every table it expands. It does this even though that table's parent already holds those sums, and only one move separates the two. Expanding a node should reuse what its parent computed and re-derive only the columns the move touched, falling back to a full recomputation only when a card has gone home. The results must stay exactly the same: the same distances, the same keys, and the same search order.

Today DistanceFrom and CanonicalKeyFrom hold a reference to the "from" Position, and DistanceFrom also holds a reference to the Weights. Each per-column sum is built once in the constructor and then used only by Of() to score the children. In BestFirst, every popped node constructs both objects anew from its position. That means every column is weighed and keyed again, even though the parent's objects already hold those sums for all but the one or two columns the move touched.

I want each object to be able to produce its successor, through a Next(next) method. Next copies the object and refreshes only the columns whose top row moved. If the home row differs, the distance side rebuilds completely, because a card going home changes what counts anywhere. The key side does no home check, since it never had one. Its Of() mixes in CellsKey(next) whole each time.

To live in a vector, these objects cannot hold a reference to a transient Position. Two things need storing instead. The first is the column top rows, which is all ColumnMoved ever read, so I'm turning that into a small ColumnTops value with a Moved method. The second is a copy of the home array for the SameHome check. That check replaces memcmp, so the cstring include goes. Weights becomes a pointer so the object stays copyable.

BestFirst then stores Followed entries that bundle each position with its two objects. Children are derived from the parent's entry rather than rebuilt. A test should check that chaining Next along a sequence of moves, including a move that sends a card home, gives the same Of() values and keys as fresh construction.